A connection can stall after the peer half-closes or resets. If the final data and the hangup arrive in one event and a read comes back short, the connection stops treating itself as readable. It never sees end-of-stream and waits for an edge that will not arrive. It should report end-of-stream or the error promptly.

Today onEvents sets readReady_ on EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR. read() clears readReady_ whenever recv returns some bytes but fewer than the buffer holds, on the reasoning that the socket is drained and the next arrival will raise a new edge. That reasoning holds for ordinary data but not for an end or reset that has already been reported. Nothing more will arrive, so no further edge comes. After the short read the pending zero-byte recv, or the error, is never attempted, and the task probably waits forever.

I'll remember in onEvents that RDHUP, HUP or ERR was seen, and skip clearing readReady_ on a short read once it has. The next read then reaches recv, which returns 0 or fails. Keeping readReady_ set is cheaper than re-arming. The new bool needs a home in the class. A test should send data and close in one go, read with a larger buffer, and expect data and then endOfStream without a second event.